A screen reader cannot usefully describe the wrong-answer dialog shown during practice. Its picture, its message and its three buttons ("正解を表示する", "訂正する", "中止") carry no spoken name or explanation. Students who depend on assistive technology need each control announced in plain Japanese, both what it is and what pressing it does. It should match how the other verdict dialogs are being described.

Today the WrongAnswerDialog constructor builds the monster picture, the message field and three buttons through VerdictButton. It gives them object names, captions and geometry, then connects the clicks. Nothing sets an accessible name or description. A reader would therefore say nothing useful for the picture and the message, and only the bare caption for each button, with no hint of what the button does. For example, "正解を表示する" actually draws the correct graph in a thick black line, and "訂正する" erases the drawn graph so the student can retry.

I'll call the shared Describe helper from the accessibility header for each widget, right after the buttons are created and before the connects. Setting setAccessibleName and setAccessibleDescription by hand would work, but the right-answer and run-end dialogs use the same helper, and the cancel button should read the same wording ("中止", "練習をやめます") in every dialog. The button names stay identical to their captions, so sighted and spoken labels agree. The descriptions use the same simple kana-heavy style as the rest of the app, since the readers are students. A test should build the dialog and check each widget's accessibleName and accessibleDescription.